The simulated Windows host that our tests run batch scripts through understands only part of cmd's batch language, so the scripts we now want to exercise do not behave there as they would on a real machine. A doubled percent sign is not read as one literal percent. A quoted set "NAME=value" keeps its quotes. "if not errorlevel N" is not recognised. rmdir without /s does nothing useful for a junction or an empty folder. The simulation should follow cmd on these points, so that tests of script-driven setup and cleanup reflect real Windows behaviour.

Today runBatchLines expands variables by iterating globalMatch of the %NAME% pattern over the line and pasting the values between the unmatched pieces. It has no idea of "%%". A line like "echo 100%%" keeps both percent signs. Worse, a "%%" next to a name can pair up wrongly with the following "%", so the regex may consume the wrong span. In a batch file cmd turns "%%" into a single "%" while reading the line, before parsing, and that rule has to come first.

I plan to replace the global match with a left-to-right scan. An ordinary character is copied. "%%" becomes one "%" and skips ahead. At any other "%" I try the variable pattern anchored at that offset with AnchorAtOffsetMatchOption. On a match I substitute the value, keeping the existing special cases for errorlevel, date and time, and jump past the closing "%". On no match I copy the lone "%" and go on. Anchoring matters because an unanchored match from that offset would find a later variable and silently drop the text in between. The scan also makes the old trailing "line.mid(last)" bookkeeping unnecessary, because everything is appended as it goes.

For conditions I am adding a separate pattern for "if not errorlevel N command", tested before the existing exist/not exist pattern. cmd's "errorlevel N" is true when the level is greater than or equal to N, so the "not" form runs the command when state.errorLevel is less than N. That is the comparison to use, not equality. I only handle the "not" form because that is what the scripts need. A bare "if errorlevel" still falls through to whatever handles unknown lines, which probably deserves a look later.

In runBatchCommand, set currently stores everything after "set " verbatim. With set "NAME=value" the variable name would start with a quote and the value would end with one. When the assignment is at least two characters long and both starts and ends with a quote, I strip that outer pair before splitting at "=". Unquoted assignments behave exactly as before.

rmdir with a single argument is new. Without /s, real cmd removes a junction without touching its target, and removes a folder only if it is empty. Otherwise it reports "The directory is not empty." with exit code 1. I normalise the path with key(). Removing it from junctions counts as success on its own, which leaves the target's contents alone. Otherwise the path must be a directory, with no entry in m_directories under "folder\" and no files from listFiles. In either success case I also drop the folder from m_directories. I need std::none_of over the directory keys, so <algorithm> has to be included. This fits the related fsutil reparsepoint query and the icacls junction-following elsewhere in the simulator, which let scripts tell a junction apart from a real folder.

Tests should pin several things down. "%%" should yield one "%", and "%%name%%" should yield the literal "%name%". A lone "%" with no closing partner should survive. Text between two variables must not be lost. "if not errorlevel 1" should run at level 0 and be skipped at level 1 or higher. set "A=b" should give A the value b without quotes. rmdir on a junction should leave the target's files in place. rmdir on a non-empty real folder should fail with the not-empty message and exit code 1, and on an empty folder it should succeed.